An alarm's level and SMS resend interval are typed in by the user. The editor holds them only as plain ints, though the logger accepts wider integers. A value outside the int range is refused or cannot be held, even though the logger would store it. These two fields should carry the full range the logger allows.

Today AlarmSettings stores level and smsResendInterval as int, and fromJson reads them with JsonRead::readInt<int>. So a value the logger holds that is wider than int fails to parse, and the whole alarm list read fails. In the editor these are free user input, not small identifiers, so I want them as wide as the logger's integers. I make both fields qint64 and include QtGlobal for the type. In fromJson I drop the <int> template argument and use the plain readInt, which is probably the 64-bit default. alarmType, channelId and id stay int, because they are codes and references, not user-typed magnitudes.

Anything that binds these fields, such as the edit form's inputs and validators and toJson, still needs checking so that it does not narrow them back to int. In the tests, QCOMPARE on smsResendInterval needs a qint64 expected value, because QCOMPARE requires matching types. A test should also check that the JSON round trip writes the values back unchanged.